Several counts and sizes the MIB serves can be 2^31 or larger: adapter memory, container size in MiB, device block count, and the four words of a link's extent start and size. Today every one of them is an INTEGER, and anything past INT32_MAX comes out pinned at 2147483647. A 3 GiB adapter or a large disk therefore reports a wrong value, and a link extent's high and low words cannot be put back together into its real byte offset. These columns should carry their full unsigned 32-bit value to managers, intact on the wire, while the other columns stay as INTEGERs.

Today every numeric column goes through SetInteger. It takes a uint32_t and clamps anything above INT32_MAX to INT32_MAX, so the record's kind is always kInteger. For memory, sizeMiB and blocks this means a true value of 3221225472 or 4294967295 arrives as 2147483647. The LinkRow extent words are worse off, because they are declared int32_t. A low word with its top bit set is stored negative, becomes a large uint32_t on the way into SetInteger, and is clamped as well. The arithmetic the extent relies on, bytes = high × 2^32 + low, breaks whenever either word reaches 2^31.

SNMP's type for a non-negative 32-bit magnitude is Gauge32, and encodeVarbind already shows the pattern with kCounter, which emits smux::Value::Unsigned with kAsnCounter masked to 32 bits. Reusing kCounter is tempting, but these are sizes and not monotonic counts, and a manager would treat them as wrapping rates. Counter64 or extra columns would break SNMPv1 managers and the table layout. So I'll add a kGauge value kind and a SetGauge helper that stores the whole value. encodeVarbind then gets a matching case that emits kAsnGauge with the same 0xFFFFFFFF mask. I'll switch only the columns that can really pass 2^31: adapter column 11, container column 4, device column 10, and link columns 5 to 8. bytesPerBlock, afterMemory1 and afterMemory2 stay INTEGERs, and the header comments should say which is which. The LinkRow fields become uint32_t so the extent words are unsigned from the start. The MIB text file probably needs the matching SYNTAX change too, which still needs a look.

One edge case is the storage. ValueRecord::integer is a long, and where long is 32 bits, static_cast<long> of 4294967295u gives a negative number. That is fine, because encodeVarbind casts back to unsigned long and masks to 32 bits, which recovers the original value. The top of the range, 4294967295, has to round-trip exactly. So does 2147483648, the first value that used to be clamped. The encoder also has to write gauges of 2^31 and up as unsigned, with a leading zero byte where needed, so that they don't decode as negatives. That is why I want to go through the PDU codec and not only compare Value objects.

The test should set memory to 3221225472, sizeMiB to 4294967295, blocks and sizeLow to 2147483648, startLow to 2147549184, a startHigh of 1 and a sizeHigh of 4294967295. It should check that each cell comes back from MibGet as a Gauge after encodeVarbind. It should also check that bytesPerBlock (512) and deviceOrdinal (0) are still plain Integers. Each binding then needs to go through EncodePdu and DecodePdu in a GetResponse and come back unchanged. EncodesEachValueKind also needs a kGauge case at 4294967295 next to the counter case.

Elsewhere in the same work, sets are now refused with notWritable, and the scripted SMUX test changes with them. That is a separate concern from the typing here, but it touches the same header, so I'll keep the two consistent.